Replaying a long saved practice session without a window uses far more memory than the replay needs. Today the record's actions are held twice, once as the replay's list and again as the new record fills up, and both the recorded actions and the price history grow by repeated reallocation. The market's trade tape is also kept for every tick, although only a window shows it. A long replay, and the computer traders' own run of the market, should hold each piece of data once and skip the tape when nothing will display it.

`startReplay` takes a const `SessionRecord` reference and copies `record.actions` into `m_replay`. `perform` then copies each action into `m_actions` as it is carried out. Every action therefore exists twice by the end. `m_actions` and `m_prices.prices` also grow by doubling, so near the end they can hold nearly twice their size. Separately, `Market::Tick` records into `m_tape` every tick. Headless callers never read that tape.

I will take the record by value and move its actions into the replay. Then each action can move out of the replay into `m_actions` as `perform` runs it, so a record handed over with std::move is never copied. Inside `perform`, the working reference has to point at `m_actions.back()` after the push, not at the moved-from argument. The moved-from slots left in the replay list are never read again, because `next` has already passed them. I will reserve `m_actions` to the action count, and `m_prices.prices` to `seconds + 1` only when prices are kept. I choose reserving over shrinking afterwards, because a late shrink would still hit the doubling peak first. `replaySession` also has to take its record by value and pass it on.

For the tape, `Market` gets a keep flag and the session holds its own copy of it. `restart` assigns a fresh `Market`, which would reset that flag, so the setting has to be applied again there. `replaySession` and `marketQuotes` both turn the tape off.

A test should check three things. A replay from a moved record must give the same log lines and results as one from a copied record. A headless replay must leave the tape empty. The tape setting must survive `restart`.